When the `bind` command refuses an edit, the user often hears nothing useful. If the composition fails, the command re-derives on its own whether a full kind was the cause. If `bind` cannot store a name, it returns Refused without saying why. The reason the workspace found should be told to the user. The exit status should follow that same reason, so a missing choice and a refusal are reported consistently.

Today `Bind::run` remembers the old kind letter, calls `compose`, and on failure looks the kind up in `KindOptions` itself. It then asks the counters `wouldExceed` to choose between Refused and UsageFailure. That duplicates knowledge the workspace has, and it indexes `KindOptions` with `*selection.selEreignis` without checking the range. The workspace now returns an outcome from `compose` and `bind`, and the check for a full kind lives there with a range guard. So I use `tellOutcome` to report the composed outcome and return `exitStatusOf` on it. That maps ChoiceMissing to UsageFailure and everything else to Refused, which keeps the old split without re-deriving it here.

For `bind`, the old code folded a failed name into the same condition as the commit. It returned Refused silently. I split that case off so the workspace's reason is told first, and it still returns Refused. A failed `closeAndCommit` or `stickHolds` stays Refused as before.

Tests should pin down three things. An edit to a full kind exits Refused with the stick-limit message. A missing choice exits UsageFailure. A failed bind prints its reason.